The message boxes that the laboratory pops up (warnings, information, errors) look like plain desktop dialogs. They come in the system's grey, with the theme's font and icons on the buttons, so they feel foreign next to the laboratory's own light blue-grey surfaces and blue headings. They should wear the laboratory's colours and type, so that a message reads as part of the application and not as an interruption from the desktop.

Right now runBox builds a QMessageBox with the given icon, caption, text and a single Ok button, parented to QApplication::activeWindow(), and runs exec. Nothing else is set on it, so it takes the platform style and palette. Every box goes through runBox, so styling there is enough. I'll add a small helper that applies a style sheet scoped to QMessageBox and its QLabel and QPushButton children. That gives a light vertical gradient ground, dark blue-grey ink, filled blue buttons with hover and pressed shades, and a contrasting orange-brown border on focus so keyboard users still see which button is active. The helper also sets the font through labFont from toolkit/Fonts.h, Arial at 14, to match the rest of the lab. I scope the sheet to the box and not to the application so the rest of the UI is untouched.

On some desktop themes the buttons carry their own icons (a tick on Ok). Against a solid coloured button they look out of place, so I clear each button's icon after the buttons exist. Because the buttons are passed to the constructor, box.buttons() is already populated when I style. The white text on #1F5FA8 and the dark ink on the pale ground should be checked against the contrast floor the text module now defines. A test could open a box via the recorder path, or inspect the style sheet and font on a constructed box. It could also confirm that the buttons have null icons.